The splash screen (Uvod) decides for itself what happens after it: when it closes it opens the sign-in form and unloads itself. That ties a small, self-contained screen to the welcome form and to the form registry. Whoever shows it cannot choose what comes next, and the splash cannot be exercised on its own. I want the splash to say only that it is done, once, and leave the next step to its caller. Its member names (Label3, Label4, Label5, Timer1) say nothing about their roles and should describe them.

Today the splash builds three labels (title, version and credits) plus a timer with a 5000 ms interval. Form_Load starts the timer. closeSplash runs on the timer's timeout, and going by the header comment it also runs on a key press or a click on the background. It is guarded by m_closing so only the first trigger does anything. It stops the timer, calls Forms::get<Welcome>().showModeless(), then Forms::unload(this). That pulls in both the welcome header and the forms header just for this one hand-off. Those two lines are the whole dependency, and they are why the splash cannot be reused or checked alone.

Rather than injecting a callback or passing a pointer to the next form, I will give Uvod a finished() signal and emit it from closeSplash in place of showing Welcome and unloading. A Qt signal is the natural fit for a QWidget-derived screen. The caller connects once, and the splash needs to know nothing about its audience. The m_closing guard stays, so finished() is emitted at most once even if the timer fires after a key press, or two events arrive close together. I will document that once-only promise next to the signal. With the hand-off gone, the welcome and forms includes go too.

Something else now has to show the welcome form and unload the splash. Probably that is whatever code currently shows Uvod at startup, and it needs to connect to finished(). I still need to find that caller and update it. Otherwise the program would stop at the splash after five seconds with nothing opening. I also need to check that unloading the splash from a slot connected to its own signal is fine. That probably means a deferred delete or a queued connection, depending on how Forms::unload works.

Alongside this I will rename the members to titleLabel, versionLabel, creditsLabel and closeTimer. The bold-font check compares against titleLabel. The object names "Label3" to "Label5" and "Timer1" stay as they are, so anything that finds widgets by object name keeps working. The info, Spatny and Welcome forms get the same kind of renaming.

A test should construct Uvod, call Form_Load, and trigger a key press, then a click, then the timer timeout. It should assert that finished() fires exactly once and that the splash no longer opens any other form by itself.